Expression compile failures come back only as free text, so callers cannot tell a type mismatch from a syntax or name error. Compilation should report a structured status that carries an error kind and a description. The test helpers that compile expressions need to keep working against that reporting.

The expression compiler now reports failure through a Status instead of a std::string. Type mismatches carry kGenDataType, and the description is available through status.description(). These test helpers still hand compile a string pointer. In run, compile and evaluate share one problem string. In compile_problem, the string is returned when compile yields nullptr. Neither fits the new signature, so both have to take a Status.

For run, I keep evaluate as it is, since it still writes into problem. The short-circuit has to split: on a failed compile I copy status.description() into *problem and return false, and otherwise I call evaluate. That keeps the helper's contract unchanged, so callers that format "<problem: ...>" still see the same text. compile_problem returns "" on success and status.description() on failure. The other callers, such as the key-plan tests, the checker and the key typer, need the same switch. Existing tests should still show the same problem texts.